Running the decoder with `--csv ""` is accepted today. The empty path is stored as if a CSV log had been requested, and it fails later or quietly does nothing. An empty value should be rejected at argument parsing with the usual "--csv needs a path" usage error, like a missing value.

In ParseArguments, the `--csv` branch only checks `hasValue`, which probably means another argv entry follows. An empty string passes that check, and `options.csvPath` ends up holding an engaged but empty optional. The comment on `csvPath` says outright that an empty path still counts as a log asked for. That is the behaviour I want to remove. Whatever later opens the file would get an empty name and fail in a confusing way, far from the argument that caused it. So I reject it at the source by also testing `argv[i + 1][0] == '\0'` and returning the same UsageError, so users see one message for both cases. I also drop the comment, since it would no longer be true.

I could instead check for emptiness where the log is opened, but that spreads argument validation around. The `hasValue` guard short-circuits first, so reading `argv[i + 1]` is fine. Tests should pin down three cases: `--csv ""` gives the usage error, `--csv` as the last argument still does too, and a real path is still stored in `csvPath`.